Filling a database with hundreds of thousands of demo or benchmark readings is very slow. Every page goes through to the disk before the engine goes on. The fill should run fast, but the finished database must still write through to disk as a delivered one does, so that anything measured or tried on it behaves as it would at an office.

Today `makeDatabase` creates the file with the delivered settings, and the fill tools then connect and insert straight away. With forced writes on, each page is flushed as it is written, and that is what makes a year of readings take so long. Firebird stores the forced-writes flag in the database header. It is set by passing `isc_dpb_force_write` in the DPB when attaching, so a short attach and detach is enough to flip it. I don't need to change the SQL schema or the `Database` class. I write a small helper next to `makeDatabase`. It builds a DPB with the account's user name, password and the flag, attaches through the dispatcher, detaches, and turns any `FbException` into a `DatabaseError`.

The callers switch the flag off before the fill and back on after it. In the demo tool this is done by a guard whose destructor runs however the fill ends. In the test fills it happens once the `Database` has closed, and it probably needs a scope so that no other attachment is still open. A test should check that a filled database reports forced writes on again afterwards.